Several sources no longer match the project's formatter settings. Calls and signatures are wrapped earlier than the current line width allows, short switch cases sit on several lines, and the aligned message table in the queue test has padding that the formatter would now shrink. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is correct. In the window emulation, ReportPlacement breaks its WM_SIZE send across two lines, even though the WM_MOVE send right after it sits on one line. The CreateWindowExA parameter list and the CreateSdlWindow call are wrapped in a way the formatter no longer produces, and the std::find_if lookup in DestroyWindow sits on one line where the formatter would wrap it. The WM_CLOSE and default cases in DefWindowProcA each use separate lines, even though the style now keeps short case bodies on the label line. In the queue test, the expected array in EveryMessageOfTheEngineTableReachesTheProcedure is column-aligned with wider padding than the formatter now gives it.

I will let the formatter produce the layout rather than hand-edit a few spots, so the result matches whatever the tool emits and stays stable on later runs. Nothing semantic may move. The expected list keeps the same twenty messages in the same order, and every call keeps its arguments. That matters most in DestroyWindow, where the lookup runs after WM_DESTROY in case the window was already destroyed. No new test is needed. The existing queue tests should pass unchanged, and a second formatter pass over these files should leave them untouched. Other files may need the same pass, which I still need to check.